The GUI tests have no simple way to see which calls the framework makes on an element. Paints, pointer, key and character input, timer ticks, and the start, movement and end of drags all need to be recorded. Whether the element handles input or accepts and continues a drag should be set per test, so dispatch and drag behaviour can be checked.

This test file already has a helper class that keeps a `std::vector<std::string> log`. But the tests have nothing that stands in as a plain GuiElement and records the virtual calls made on it. I'm adding a small element to the test helpers that overrides `paint`, `onPointer`, `onKey`, `onChar`, `onTimer`, `startDrag`, `dragMove` and `endDrag`. Each call writes a short line into its own log. Pointer, key and character input go through one private helper, `Note`. It records the name and the numeric value (the event kind, key code or character code) and returns a single `handles` answer. That keeps the three handlers alike, and it lets a test switch between consumed and passed-on input with one field.

The three drag hooks are only declared in the class for now. Their bodies, which write "start <x>", "move <x>" and "end <x>", still need to go in after the class. They also need to read `takesDrag` and `keepsDragging`, which by default let the drag start and continue. Tests built on this should check the exact order of log entries. For example, they should show that input the element doesn't handle passes on, and that a refused drag never gets a move or an end.